The simulated "fill text" session step only clicks on existing entities, so it rarely hits a text and almost never fills a freshly placed one. It should usually create a text with the host's text tool first, then fill it by clicking its box. That way simulated sessions exercise the common fill-after-place workflow.

Today FillText pushes "fill-text" and then clicks one or two points from PointOnEntity. Any fill of a text happens only by chance, when a picked entity is a text, and the step never places text itself. Real users typically type a text and then fill it, so the step should model that. Most of the time (a 0.7 chance) I pick a point with AnyPoint and call PlaceText with a random size from 2 to 10 and a short string chosen from "口", "AB" and "图8". Those cover CJK glyphs, Latin letters and a mix. Then I push "fill-text" and click just inside the box's corner, offset by 0.1 in x and y. With a 0.2 chance I click another entity instead, so mis-picks still happen.

The text is placed before the command is pushed, so it is a separate action and not part of the fill. The fallback branch keeps the old pick-an-entity behaviour, but with one click rather than one or two. I still need to check that PlaceText exists on SessionUser with this signature, and that 0.1 lands inside the text box at the smallest size. A test should check that the command sequence is place-text, then fill-text, and that the click falls inside the box.